The Calculated Dose block can show an amount above the antibiotic's maximum. When the weight-based dose lands just under the cap, rounding it by the guide's bands can push it over. The shown dose should never exceed the maximum, because a line that does gives an unsafe prescribing figure.

Each line of the block takes the dose per kg times the weight, splits it into single doses when the record gives daily doses, rounds it by the guide's bands and caps it at the maximum. The header describes rounding and capping as two separate steps with no promise about how they combine. I suspect the code caps first and rounds second, or caps in a way that a band rounding upward can undo. That would let a value just below the maximum come out above it. I still need to confirm the exact order in the code.

I will make the maximum a firm bound on the rounded figure. I prefer clamping after rounding over tuning the bands, because the bands stay the guide's own and only the limit moves. The header comment needs to state this guarantee, and the maximum note should still appear whenever the cap applies. Edge cases include a maximum that falls between two bands, a rounded value exactly equal to the maximum, and lines whose numbers are damaged, which must still show no amount. A test should pick a weight where the raw dose is just under the maximum and the band rounds it up past it. The test should check that the shown amount is no higher than the maximum and that the cap is reported.